Looking up a horse in the register is slow. Every lookup scans the whole register file from the start, comparing keys record by record. Reading runners for many horses therefore costs time proportional to the number of lookups times the file size. Lookups should be fast and independent of register size. When duplicate keys exist, results must stay exactly as they are today.

Today `FindRecord` builds a `TextModeReader` over `bytes_` on every call. It reads `kKeySize` bytes per record, compares the NUL-trimmed key against the trimmed `horseId`, and skips `kRestOfRecord`. It returns the reader position just after the matching key, or nothing once a short key read shows the end. That is a linear scan per lookup. I want to do the scan once, when the register is built, and store a map from trimmed key to the position after the key. `try_emplace` keeps the first occurrence, so duplicate keys still resolve to the earliest record, matching the old early return. The scan's end condition is the same, so a trailing key shorter than `kKeySize` is still ignored.

I need a constructor taking the bytes, and `Open` probably already passes the file contents to it; that needs a look. The header needs the new map member, probably an unordered map from string to `std::size_t`. `FindRecord` then becomes a lookup after trimming the input at NUL. Tests should cover a missing key, a duplicate key returning the first position, keys with embedded NUL padding, and a truncated final record.